When plain text containing an extremely long line is loaded into the lines view, working out the horizontal scroll width measures the whole line with font metrics. That is slow, and the result can overflow. Loading should stay fast for huge single-line inputs, and the computed width should stay within a sane bound.

Today setPlainText finds the longest line by character count. It then sets m_widest from horizontalAdvance over that whole substring, plus four average character widths. For a multi-megabyte line this shapes the entire string, which is slow. The int result can also overflow or hit the font engine's limits.

I'd rather not measure the full line or measure every line. I'll measure only the first 4096 characters, or fewer if the line is shorter, and scale the result linearly by longest over measured. That is an estimate, but this is already a heuristic: the longest line by characters stands in for the widest. The multiplication is done in qint64 so it can't overflow. An empty longest line gives a measured length of zero, so I guard against dividing by zero and use a width of 0. Finally I clamp to 1 << 30 so the int stays well within range for the scroll bars. I need std::min, so <algorithm> must be included. A test should load one very long line and check that setPlainText finishes quickly with a positive m_widest no larger than the cap. It should also check that short lines keep their exact width plus the padding, and that empty text doesn't crash.